The engine's AVX2 and plain sample paths are picked by the loader or by compiler tricks: clang and ThreadSanitizer builds get only the plain path, and tests can't choose which one runs. I want the AVX2 path on every toolchain, and tests that pin each path's samples.

Today processBlock carries a macro that varies by toolchain. On GCC/ELF it is flatten plus target_clones("avx2","default"), and the loader picks a clone. On Windows, process() wraps the call in runAvx2Build or runDefaultBuild, chosen by a flag set when the module loads. Under clang or ThreadSanitizer only the flattened plain build exists. Nothing is per engine, so a test cannot force the plain path on an AVX2 machine or compare the two.

I'll make processBlock, processSubBlock and processChain templates on a Build tag. process() then dispatches through inBuild on a per-engine `build` member, which starts from a static buildForNewEngines() seeded by machineBuild(). machineBuild() checks AVX2 once, lazily, on first call, so it avoids the loader-time crash the ThreadSanitizer note describes. I prefer this to target_clones because clang rejects clones of a flattened function, and because tests need a value they can set.

EngineTestAccess gets useBuild and buildNewEnginesFor. renderScenario takes a build. The variant tests render with machineBuild(), and a kernel test checks that the eight-lane cubic read equals two four-lane reads in the build under test, including NaN and out-of-range delays.